The compile-time check that every short match code decodes correctly loops over every distance up to kMaxDistance for each short length. That makes constant evaluation slow and likely to hit compiler step limits. The check should stay meaningful but become cheap to evaluate at compile time.

Right now the static_assert runs through each length from kMinMatchLength to 16. For each one it tries every distance from 1 to kMaxDistance, builds LengthCode and DistanceCode, and checks that they decode back. The inner loop grows with kMaxDistance, so the cost of constant evaluation scales with the whole window. Within one distance class, distances differ only in the value of their code, not in its width or prefix. So testing the first and last distance of each class exercises the boundaries where a mistake would show up, like an off-by-one at a class edge or an extra-bit field that is too narrow.

My plan is to build a small array of 2 × size(kDistanceClasses) distances. For each class I store its minimum, which is the previous class's maxDistance plus one, or 1 for the first class, and then its maxDistance. The loop then iterates over that array. The decode checks inside the loop stay the same. A class with a single distance just appears twice, which is harmless. The comment needs rewording to say what is now covered.